When a paste buffer is dropped onto the drawing, each line is recorded as a text command by its own trimming rule. That rule is separate from how typed text is recorded. A pasted line should be recorded exactly as typed text would be, so that every later replay can read it and reproduces what the grid shows.

Right now dropPasteBuffer writes each line into the grid and records one formatText command per row. It stops once the row passes kMaxCellCoordinate, and it cuts the line to kGridColumns minus x characters. That cut is a local guess at what the replay can read, based on the fixed 200-column figure. The text tool records through recordText, which now goes through textCommands. So paste and typing can record the same text differently. Any further rule in textCommands about what a replay can read, probably including bytes such as a line feed that would split the command across lines of the file, is missed by paste.

I'll drop the recordable cut and push every command that textCommands(line, x, row) returns. The row limit stays here, because it concerns rows, not the text of a line. The command.h include is then probably unused, and text_commands.h replaces it. A test should drop a line longer than the columns left at x, one at a high column, and one with awkward bytes. It should check that the recorded commands match what the text tool records for the same text and that replaying them rebuilds the grid.